Bulk index rebuild is slow on large tables with several indexes. For every active record it builds the key for each index tree, one tree after another, on a single thread, so the cost grows with records times trees while the other cores sit idle. I want this collection step to use the machine's cores, so that a rebuild takes noticeably less time on big, heavily indexed tables. The rebuilt indexes must come out exactly the same as today. The text index must still be handled, every record's progress must still be reported once and in order, and any failure must still fall back to the key-by-key rebuild.

Today `Collect` walks record numbers 1 through `source_.Physical`, fetches each buffer and, for records not marked `kStatusDeleted`, calls `CollectRecord`. That function loops over `m.IndexCount()` trees, builds each key into the shared `key_` buffer and hands it to `sort_->Add`. If `textActive_` is set, it then takes the record's words for the text index stream, which is the last stream of `sort_`. After every record, `Collect` calls `sort_->Spill()` and `recordDone(n)`. Each tree's key building is independent of the others, yet all of it runs serially, and that is where the time goes.

The split I want is per tree and not per record. If one thread owns one slot, each sort stream is still filled by exactly one thread, and it gets its records in ascending number order just as before. Splitting records across threads would make several threads add to the same stream at once and would scramble the order. So I will copy the images of active records into a batch of `kBatchRecords` records along with their numbers. A new `CollectKeys` then runs `RunInParallel` over the tree slots. Each worker has its own local key vector, because the shared `key_` member cannot be used from several threads. I still need to check that `sort_->Add` is fine when different threads call it concurrently on different slots, and that `Keys(slot)` and `BuildKey` are read-only.

Text words stay on the reading thread, taken as each record is read, because they may need the BLOB file. That part becomes `CollectWords`, with the `textActive_` check moved to the caller. It writes only the last stream, and `CollectKeys` runs synchronously between reads, so the text stream and the tree streams never overlap. The per-record image copy has to happen while the buffer is still held, before `ReleaseBuffer`.

Flushing happens when the batch is full or when `n == source_.Physical`, so a table whose size is not a multiple of the batch still gets its tail processed. Even an all-deleted table or trailing deleted records just reach the end with an empty batch. `Spill` and progress can no longer happen per record while keys are still pending. I will only spill and report when the batch is empty. A `reported` counter catches `recordDone` up to `n`, so every number is still reported once and in order. Runs of deleted records with nothing pending keep reporting immediately. Spill runs less often, so memory can grow by up to one batch of keys plus the image copy.

On failure, a thrown exception in the batch build is caught by the same `std::exception` handler and `Collect` returns false. The pending batch is discarded, which is fine because the caller falls back. I need to confirm that `RunInParallel` rethrows a worker's exception on the calling thread rather than terminating.

A test should check that the bulk rebuild produces the same indexes as the key-by-key rebuild for tables smaller than, equal to, and larger than one batch. It should also cover deleted records, including at the end and in runs. It should cover several trees, with and without an active text index. Finally, it should check that `recordDone` sees exactly 1 through `Physical` in order, and that a failing record still makes `Collect` return false.